The draw view's position tracking only works when it is handed the whole draw table. It should work on the plain sequence of draws instead, so that the same position logic serves any list of draws, including entries built from a source update, and is not tied to table storage. Behaviour must not change: a position set some distance before the newest draw keeps following new draws until the user moves it, and then stays on its draw.

Right now `view_position` takes the `draw_table` in `before_newest`, `index_in` and `move_by`. That ties navigation to the table, even though all it needs is the ordered draws and their identity. The other side of this work converts an update result into a vector of `draw_entry`, with sequential numbering and a date that falls back to 0 when it cannot be parsed. Those entries are probably the kind of draw list the view should be able to move over. I could add overloads and keep the table versions. But two code paths for the same rules would drift apart. So I am changing the parameter to the draw sequence and giving the test fixture an accessor that produces it from its table. Callers elsewhere that pass a table still need a look.

In the tests I call the accessor fresh at every check instead of caching it once, because the table grows between assertions and the position has to see the new rows. The test should pin the existing behaviour. With five draws, `before_newest(…, 2)` gives index 2. After two appends it follows to 4. After `move_by(-1)` it sits at 3 and stays there through another append, with row 3 still holding `first_qs + 3`. On an empty fixture, an offset of 36 clamps to 0. After fifty draws arrive it resolves to 13.